The INI writer and the INI reader each have their own idea of what counts as a hex digit after a numeric escape. The two copies could drift apart, and then the writer would stop escaping a character that the reader still folds into the escape. I want one shared definition so that writing and reading always agree, with unchanged output.

Right now `ini_string` uses its own `is_hex_digit(char16_t)` to decide whether a character following a `\x` escape must itself be escaped. The parsing side, further down in the file after `traits`, has `hex_value(char)`, which returns the digit value or -1. Both test the same three ASCII ranges, so the rule is written twice. I'll drop `is_hex_digit` and move `hex_value` up into the first anonymous-namespace block, because it has to be declared before `ini_string` uses it. The writer then checks `hex_value(...) >= 0`.

The catch is the type: the string yields a `char16_t`, and `hex_value` takes a `char`. A plain cast would truncate, so a non-ASCII code unit whose low byte happens to be an ASCII digit or letter would be treated as a hex digit. To prevent that I check `c < 0x80` before narrowing. Output should stay byte-identical to today. A test should pin down that an ASCII hex digit after an escape is still written as `\x..`, and that a non-ASCII character whose low byte looks like a hex digit is not escaped.